A silent run (-SILENT) today answers every request from the system to end and carries on, even before its update has started. A shutdown can therefore wait out a whole update that had not begun. Before the update is on its way, such a request should end the run instead. The device should stay untouched, the run should exit with 3, and one line should say why. Once the update is on its way it should still run to its own end. Separately, when the system ends a windowed run after an update began, the update's outcome can go unreported. It should be told on standard error, as it already is when the main window is lost.

Right now a silent run calls Platform::AnswerTerminationRequestsUntilExit with kSilentRunWorkGoesOn at startup. An update-under-way listener later swaps in kSilentRunUpdateGoesOn. The end-asked check given to the processor is Platform::IsTerminationRequestWaiting. Because the request has already been answered, that check probably never holds the silent update back, so a request before the update simply waits. On the windowed side, RunApplicationShutdown reports how the update ended only when mMainWindowLost is set. A system request that closes the window after an update began leaves no trace.

For the silent run, I want the first answer to be kSilentRunEndsBeforeUpdate. The processor's end-asked check becomes a lambda that calls Platform::ChangeAnnouncementUnlessAnswered with kSilentRunUpdateGoesOn. If the request was already answered, the run is treated as asked to end and leaves the device alone. Otherwise the announcement changes in the same step. That step is what settles the race between a request and the update getting on its way. Swapping the message in the under-way listener cannot settle it, because the listener fires only after the decision. After Initialize I restore IsTerminationRequestWaiting for the window's updates. The header should then say that an early request ends the run with 3.

For windowed runs I add an OnSystemRequestToEnd hook to the framework. The loop calls it before CanExit. My override sets mSystemAskedToEndOnceUpdateBegan when mUpdateBegan is already true, and shutdown then reports the outcome when either flag is set. Tests should check four cases. A silent run signalled before its update exits 3 with that one line and the device untouched. A signal during the update lets the update finish with its own code. A windowed run ended by the system after an update began prints one outcome line. One ended before any update prints nothing.